The launch tests choose which fake-viewer runs to check through a bare boolean, read the log through a stored reference member, and set the viewer's behaviour with environment strings and sleeps. That makes them awkward and timing-dependent. The wanted outcome is a clearer way to ask for all runs, only the opener's, or only the named viewers', shared by every fixture, with tests that hold and release a viewer explicitly.

Right now LaunchFixture keeps `log_` as a const reference bound to `viewer_.log()`, and `Runs()` only returns every run. The viewing tests add their own `ViewerRuns(bool opener)` helper on top of that and pass `log_` around. The log reader is being reworked so it takes a filter that names what it selects: all runs, the opener's, or the named viewers'. So I let `Runs` accept that filter, with all runs as the default, and have it read straight from `viewer_.log()`. That removes the extra reference member and the per-suite helper, and every fixture asks for runs the same way. Existing `Runs()` callers keep getting every run.

The includes need tidying too. I drop `<cstdlib>`, since the tests probably no longer call `setenv` directly now that the fake viewer's own methods hold, release and set its mode. I also sort `<string>` after `<filesystem>`. The tests should pin down that the viewer filter excludes opener runs, and that a nested view finishes before the held first viewer does.